The record store class has become hard to work with. It keeps the records file's whereabouts and also saves new content: the given path, the followed link target, the lock key and the private folder. Recovery of interrupted edits is written as member functions of it in a separate source file, and so is writing content. Each concern reaches into the others' fields. I want these concerns to stand apart so each can be read, changed and tested alone. What users see should stay the same: messages, what is set aside, and when the file is re-read.

Right now RecordStore holds path_, file_, links_, private_folder_ and file_key_ itself. find_file() asks the file system to identify the path and either takes the final path and link count or falls back to the path as given. display_path() turns path_ into the text used in every message. finish_pending_save, recover_written_files, name_saves_kept_aside, aside_prefix, unused_name, write_whole_file, rewrite_in_place and the not_saved overloads are all RecordStore members, defined in the recovery and writing source files. That is why those files include record_store.h and a shared record_store_files.h. Everything can touch everything, including seen_.

I plan to pull the file's identity into one small object that holds the given path, the file actually read and written, the lock key, the private folder and the pending copy path, and can say how the file is named in messages. Recovery and saving each become their own class working on that object and the file system. The store keeps only what is truly its own: the table, generation, last edit, the lock and seen_. I could keep them as members split across source files, which is what the code does now. But that leaves the header listing every helper and lets recovery reset seen_ directly, which is the coupling I want gone.

Because recovery no longer sees seen_, it must report whether it changed the records file. finish_pending_save takes a changed flag and sets it where it used to call seen_.reset(). recover_written_files gets the same flag. A new RecordStore::recover wraps both. With notices it runs recover_written_files first. With or without notices it runs finish_pending_save, then resets seen_ if anything changed. In load, passing nullptr while only catching up keeps the old rule: new files beside the records file are not touched, because they may be another copy's edit in progress. unreadable becomes a free function taking the records file, since both the store and recovery need it.

One small difference is intended. In edit, a failure from recover_written_files used to go to nothing_saved without the notices gathered so far. Through recover it now carries them, the same way a failed finish always did. The save call also takes the table's current bytes alongside the pieces. That is probably what an in-place rewrite needs to write the pending copy's "before" part. The recovery path that rewrites a missing file passes nothing there, since there is no earlier content.

Other places also need work. The header loses find_file, the recovery helpers, not_saved and <random>, and gains the three new headers. The store's source no longer needs pending_save.h. The messages must keep naming the path as the user gave it, not the link target. take_lock must still use the same key and private folder, or two copies of the program would stop excluding each other. The fill helper moves out of the saving file, and where it ends up still needs a look.

Tests should pin the unchanged behaviour. A load that only catches up must not set aside files beside the records file. A finished pending copy must force the next load to re-read rather than trust the old stamp. A link must stay a link after an edit. A read-only file must refuse the edit with its given path in the message. When recovery fails during an edit, the notices must reach the "nothing saved" message.